The two association tests, tst_FileAssociate and tst_OptionsAssociate, each set up the temporary XDG folders in their own initTestCase. They also each carry an identical private Snapshot helper that records every file's contents and modification time. The copies have already drifted: only the file-association test unsets XDG_CURRENT_DESKTOP. The setup and the snapshot should live in one shared place so every XDG-based test starts from the same environment and any later fix lands in all of them.

Right now both test files switch on QStandardPaths test mode, point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS (the temp "system" folder plus /usr/share) and XDG_CONFIG_DIRS at subfolders of the temp dir, and set the program folder to KORVEX_SOURCE_DATA. Only tst_FileAssociate also clears XDG_CURRENT_DESKTOP. That difference is unclear and probably accidental. The options test can pick up desktop-specific mimeapps lists from the developer's session, which makes it depend on the machine it runs on. Each file also defines its own Snapshot in an anonymous namespace. The two bodies are the same: they walk the tree including hidden files and join each file's bytes with its lastModified time in ISODateWithMs.

I'll add a shared test header, XdgFolders.h, that builds on the existing TestFiles helpers. It provides UseXdgFolders(FDir), which does the whole environment setup including unsetting XDG_CURRENT_DESKTOP, and it moves Snapshot into the KorvexTest namespace. Both tests include it instead of TestFiles.h. They keep ReadFile and WriteFile and pull in Snapshot with a using declaration. Taking the temp dir as a parameter keeps it per test rather than global. Any file-specific seeding, such as the options test writing other.desktop and mimeapps.list, stays in that test after the shared call. While I'm in the options test I'll also add a makeBackup check. It verifies that the backup contains mimeapps.list unchanged plus the [Associate] and [Types] records, and that an unwritable path returns an error string. The existing snapshot comparisons must still pass unchanged.